Copying a word's readings takes its fast path based on whether the record has a block, not on whether its reading arrays actually hold enough entries. The fast path should be chosen from the arrays' real sizes. Separately, words the memo has already checked should not be re-validated on every analysis.

Today CopyReadings enters the fast path when WordRecordBlock(w) is non-null and the three analysis tables hold at least kReadingSlots entries. It assumes a record with a block holds kReadingSlots readings in every array. That is an indirect guarantee: if the arrays are ever released while the block remains, the indexed copy up to n runs past them. I would rather test the counts themselves. ReadingFeatures, ReadingCategories and ReadingMarks are made and released together with ReadingClasses, so testing ReadingClasses stands for all four byte arrays. ReadingLemmaRefs is not part of that group and needs its own test. Checking all five on every call would add comparisons to a hot inlined path, so instead a debug-only trap fires if the grouped counts ever disagree. A record short on any of these arrays should fall to the other branch. That branch still needs a look to confirm it copies correctly.

The word memo already tests that a word is valid and non-empty before it asks for an analysis. So I am splitting AnalyseWordForms: it keeps the validity test and then hands off to a noinline AnalyseHeldWordForms, which keeps the nesting limit. Analyse and AnalyseOnce call the held entry directly. Tests should pin down four things. A record whose arrays fall short of kReadingSlots must avoid the fast path. Debug builds must trap on mismatched counts. AnalyseWordForms must still return 0 for an invalid or empty word. The held entry must still stop at kMaxNesting.